The processes test file keeps its own logic for launching the sleeper helper under a chosen path and for stopping it at teardown. Other tests that need a running process at a specific location would have to copy this code. I want that launch-and-stop behaviour available to any test that needs it, with the processes tests behaving exactly as they do now.

Right now the anonymous namespace in this test file defines a `Started` struct holding the path, the process handle and the pid. `start` copies `sleeper.exe` from `exe_folder()` to the target path, launches it with `CreateProcessW`, closes the thread handle and returns the record. It reports failures through `ADD_FAILURE` and returns an empty record. `has_exited` polls the handle with a zero timeout. `TearDown` terminates any of `app`, `tool` and `other` that is still running and waits up to 5000 ms for each. None of this is specific to the processes tests, so I'm moving it into a shared support header next to `file_tree.h` and `sandbox.h`.

The fixture keeps using `Started` and `start` by the same names, so only the include and the teardown change here. Teardown becomes a single `stop` call per record. That helper has to keep the old rules: an empty record (no handle) and an already-exited process are both no-ops, and the bounded wait stays so teardown cannot hang. `ADD_FAILURE` needs gtest in the shared code, which is fine for a test-support library. The build probably has to add the new support source to the test target, and that still needs checking. I'm adding no new tests. The existing processes tests passing, with no sleeper left running afterwards, pins down that nothing changed.